The main window offers no way to run a beam schedule from a file. Users who want to check many rows of beams must check them one at a time. Schedule commands are wanted in the menu next to Print, where users already look for batch output. For rows with empty cells, users should get the beam they are already working on rather than the start-up texts.

Today the MainWindow constructor wires up the result page, calls setupMenus and fixes the window size, and none of this touches schedules. The schedule computation exists elsewhere. computeRow fills empty cells from the start-up texts because it begins with a default ScheduleRow. I want it to take a starting NamedBeam, defaulted to empty so current callers keep the start-up behaviour. That way the window can pass its current beam and blank cells inherit what the user already has.

I keep the menu wiring in a separate ScheduleCommands object that is constructed with the window, so MainWindow stays small. I place its actions by finding the action named "menuPrint" and inserting them into that action's parent menu before it. I prefer this to editing setupMenus because the lookup tolerates the action being absent: if findChild returns null, nothing is added. One thing still needs a check: whether print->parent() is really the QMenu. If the action is parented to the window instead, qobject_cast returns null, so addTo must cope with a null menu. Tests should pin down where the commands land in the menu, and that a blank cell takes its value from the passed start beam.